The explorer and viewer windows each carry their own copy of the same menu-table code: building menus and actions from the item table, adding tool buttons tied to menu items, and looking items up by name. Keep one shared implementation so that fixes and behaviour stay the same in both windows.

Today FindExplorerMenuItem does its own find_if over kItems, matching name against d.Name. FindViewerMenuItem does the same, except that one returns &*it and the other returns the iterator. The two window classes go further. Both repeat the loop that turns TMenuItemDef rows into QMenus and QActions, and both have their own ToolButton helper and items_/menus_ maps. The copies have already drifted apart. The viewer loop puts items straight on the bar, registers shortcuts on the window and wires SameAs. The explorer ToolButton mirrors check state, and the viewer one does not. The definition struct and kMainMenu now live in a shared platform/menu_table.h, so I am moving the lookup there as a generic FindMenuItem over a table. This file's finder then becomes a one-line forward.

I am keeping the name-based, nullptr-on-miss contract, because callers rely on it. A test should check that a known name gives the matching row and an unknown name gives nullptr, for both tables.

Folding the builders into one shared helper means it has to cover both behaviours: SameAs links, shortcuts while the bar is hidden, extra popups such as kMainMenuPopup and kCloseMenu, and check mirroring on tool buttons. Whether the explorer now gains the viewer's extras, or the viewer gains the explorer's, still needs a look in that shared code.